The argument checks in the read/write entry point print their usage errors straight to std::cerr with the prefix glued on by hand, so these messages skip the console host. Everything else the tool reports goes through it. These refusals should reach users the same way as every other message, with the same prefix.

Today main streams four usage refusals directly to std::cerr, each building cli::MessagePrefix plus text plus a newline. The refusals are: no memory chosen, no --port, --skip-blank-words without a later comparison, and a non-empty BatchRefusal. Writing to std::cerr bypasses ConsoleHost. That means its OnRecord observer never sees these lines, and any per-deco line prefix or bar clearing the host handles is skipped. Every other command message already goes through the host, and the sibling files are moving from host.Message(MessagePrefix + ...) to ConsoleHost::Tell, which adds the prefix itself. So I use host.Tell here too rather than spelling out Message with the prefix again.

The edits are small. The read/write choice is a const char* conditional, so I wrap it in std::string before the concatenation. The trailing "\n" goes away, since the host probably ends lines itself. The exit codes stay cli::ExitUsage. The host must already exist at this point in main, and I still need to check that. A test should run read with no memory flag and confirm that the prefixed text comes out once through the host's message path, including OnRecord, and that the exit code is still the usage code.